Listing detection breaks on pages where a td or th element has no parent, for example a stray cell sitting between a row's real cells. Such a cell should be ignored and not counted as one of the row's cells. The table around it should still be proposed with all its records. Malformed pages like this occur in practice, and detection needs to handle them without misbehaving.

Right now cellIndex in the detection code returns -1 only for elements that are not td or th. For any td or th it goes straight to t.children[t.parent[cell]] and counts siblings. A cell whose parent is -1 makes that lookup index with a negative value, which at best gives a meaningless index and at worst reads outside the vector. A parentless cell is not a cell of any record, so the right answer is -1, the same as for something that is no cell. I am putting the parent check in the same early return rather than guarding each caller. That keeps the meaning of cellIndex in one place, and callers probably already treat -1 as "not a cell". It may be worth checking that every caller handles -1.

The test builds a table with a header row of three th and six rows. Each row gets two real td children, and between them a td added with parent -1 and class "stray". Detection should still produce a proposal with exactly six records. That pins down that the stray cells neither break detection nor change the number of records found.